The benchmark support helper, and the fuzzers and benchmarks around it, reach into the test tree for a bucket key parser through a relative "../tests/common" include. Non-test tooling should not depend on test-only code. They should use a parser from a proper shared tools location instead.

Right now the bench support header includes "../tests/common/ClientFS/BucketKeyParser.h". AddConsolidation builds a consolidation table from attribute records, sets its timestamp, and then calls TruncateHashes with a fresh sidefile_test::BucketKeyParser and the directory's entries. If the result is TRUNCATE_FAILED it aborts. The relative path and the sidefile_test namespace tie the benchmarks and fuzzers to the test tree's layout. They also make it look as though production tooling depends on test scaffolding.

The parser now lives at "tools/sidefiles/BucketParser.h" as sidefiles::BucketParser, so I switch the include and construct that type at the call site. I could alias the old name to avoid touching each caller. That would keep the test-namespace name around, though, so I rename every use directly: the merge and read-directory benchmarks, and both fuzzers' ParseRecords and marker paths. Behaviour should stay identical, so I probably still need to check that the new parser parses keys the same way the old one did. The build, and the benchmarks' existing abort checks on result sizes, act as the test.